The main window grows a little each time the program flashes, which is distracting and makes the layout creep. The window should keep a steady size through the flash. The look the user gets should stay the same: the desktop's style by default, or whatever they pass with -style.

Right now main builds the QApplication and then goes straight on to setting the application name, version and organisation. It never touches the style, so widgets draw with whatever Qt picked. That is the desktop default or the one given with -style. The flash probably swaps the palette, and with the stock style that swap feeds back into size hints. Each flash then lets the layout grow the window. Fixing sizes widget by widget would be fragile. Forcing a fixed style such as Fusion would throw away the user's choice. So I wrap the chosen style in a small proxy, SteadyPaletteStyle, that keeps drawing stable across the flash, and I install it with QApplication::setStyle right after the application exists and before any widget is created.

I still need to confirm that the proxy, built with no explicit base, really ends up wrapping the desktop or -style style and not some hard default. -style also has to reach QApplication at all. The earlier command-line pass used parser.parse, which can read a Qt word like -reverse or -visual as a bundle of one-letter options. So the pass should only answer our own help and version options, matched exactly. Tests should check three things: the window size is unchanged after several flashes, -style is still honoured, and -reverse no longer prints the version.